When a title's detail fails to load and no kept copy exists, the user gets no feedback: A on a home card seems to do nothing. Posters that failed while offline keep waiting out their retry pause even after the catalog answers again. Status readings sent by a worker are also not applied to the app state. I want a visible failure notice, prompt poster recovery, and live status updates.

Today on_detail_loaded, on failure, opens the kept detail when kept_detail finds one. Otherwise it falls through to a bare return, so the user who pressed A on a card sees nothing. Screen notices now live in a shared ScreenNotice posted through post_notice, replacing the old per-detail notice string. So I post DETAIL_FAILED_TEXT there, with the error flag set and stamped with state.pass_at. I only post it when the screen is not Detail, because if another title's detail is already open, a failure notice over it would be confusing. The kept-copy path now returns right after open_detail so it never also posts the failure notice.

In on_catalog_loaded, a result holding a vector of MediaItem proves the network is back, so I call ctx.posters.retry_failed_now() before looking up the shelf. That way the retry happens even if the shelf has since gone. An error result must not trigger it. handle_message needs a case for the new StatusUpdated message that moves its reading into ctx.state.status. Tests should pin three things: a failed detail with no kept copy posts the notice on Home but not on Detail; a kept copy opens with no notice; a successful catalog load resets failed posters.